The shared day-and-name module publishes a "today by this computer's clock" helper. Only the deletion code in inscription uses it. That pulls the clock dependency into a module that otherwise only parses and formats days. The module should go back to pure date handling, and the test should still build.

Right now aujourdhui() is declared next to lirejourfrancais and jourfrancais. Its definition in the inscriptions source reads datedujour() and parses it, falling back to a default Jour. Because of that one function, that source includes platform/temps.h. The cstdio and tuple includes there also look unused now. The one real caller is the trash logic in inscription, which records the day a deletion is kept under. So I'll move the helper into inscription's anonymous namespace, include temps.h there, and delete it from the header and the shared source. I won't keep a public wrapper. I also won't give the shared functions a clock parameter, because nothing else needs one.

The deletion test calls aujourdhui() to build the expected list lines. It has to compute today itself: include temps.h and format lirejourfrancais(datedujour()).value(). Calling .value() is fine here. If the clock text doesn't parse, the test should fail outright rather than quietly compare against a default Jour. Around midnight the date could still change between the deletion and the check, as it could before. The test keeps asserting the "jour    groupe  7    NAME" format for both restored entries.